A report or record request whose range reaches beyond what the server's time type can hold is not refused today. It is quietly clamped to that type's limits, so the server answers for a period nobody asked for. A start in year 0001, or an end near the largest 64-bit value, can set off an enormous build; one such request once produced 3,659 pages. Such ranges should get a 400 at once, with the reason logged. A day at either end of the supported span should still give a normal report. Deleting should keep accepting any range.

Right now `validateDateRange` only checks that "start" and "end" are valid timestamps, and `RangeOrReject` hands back whatever it gets. When the seconds are later turned into Times, anything past the years a Time holds saturates to its limits. `/pdf` and `/csv` then build a report over the whole representable span instead of failing. The check has to happen on the seconds, before any conversion, because by then the saturated values look legitimate.

I bound ranges to whole UTC days rather than to the Time limits themselves: 1677-09-22T00:00:00Z through 2262-04-10T23:59:59Z, that is `kFirstRangeSecond` and `kLastRangeSecond`. A Time ends 22 to 24 hours beyond those, so the local day of either end stays whole in every zone when a report shifts by the offset. `rangeWithinRecord` checks start before end. The empty range passes, since it means "everything" and `reportTimes` resolves it from the records. Deleting removes whatever a range overlaps, so it should not be refused. `RangeOrReject` gets a `RangeBounds` argument that defaults to `kWithinRecord`. The delete handler still needs a look so that it passes `kAny`. The logged error has to be the bounds failure when parsing succeeded and the parse error otherwise.

The unit test should pin down several things. Both exact bounds and the range between them pass, and one second past either side fails with the full message text. Year 0001 and 9999-12-31T23:59:59Z fail. `-kMaxUnixSeconds` is a Time but not a whole day, so it still fails. For the extreme pair of int64 min with max−1, the start message wins. `{0, 0}` passes. The test should also show that `times()` of the widest range yields exactly `kFirstRangeSecond` and `kLastRangeSecond + 1`, with no saturation, and that 14 hours beyond either end is still inside `Time::min()` and `Time::max()`.